Province information is checked with bare hex bits like 0x1 and 0x20 across the code. The column-features code, the map marks, the panels and the order texts each repeat these numbers, and one file keeps its own private copies. Readers can't tell what a bit means, and the grants and their readers can drift apart. Every place should name the same shared meaning for each bit, and behaviour must not change.

Right now provincefeatures tests info & 0x1 before it adds the fort and temple columns, and info & 0x20 before it walks the four site slots. infolevel builds those bits from plain hex grants such as 0xAFB and 0xFF. The map code has its own SEENBIT, ECONOMYBIT and VEYRANCEBIT constants. Nothing ties the 0x1 here to "seen: name, fort, temple" or the 0x20 to "magic sites". The header now gets a shared enum with INFO_NAME and INFO_SITES, so in this file I swap the literals for those names. Bit values stay the same and so does the function's logic. The laboratory check never read the info bits, and it stays as it is.

I could have added file-local constants like the map code's SEENBIT. That repeats the private-copy pattern, and the goal is one definition. The header's enum is the single source, and the map code's local constants go away in favour of it. infolevel gets named grant masks with a static_assert pinning their old hex values, so a wrong grouping can't slip through without notice. The other readers change the same way: chooseprovince, hostordertext, drawpanel, and the armies test that sets land[6].infolevel. For tests, the existing feature and map tests should pass unchanged. The static_assert pins the numbers, and a check that a province without INFO_SITES shows no site columns would be useful.